Verifying an image whose data runs up to the very end of a flash fails today. A block that starts less than 64 bytes before the end of the flash makes the read-back ask the drive for bytes past the end, and the drive refuses. The verify step then reports an error, so a valid image that ends at the last byte of the flash (for example, the FPGA flash ending at 0x300000) can never be marked programmed. The read-back should only ask for ranges the drive accepts, and should still check every image byte.

Today IdleVerify collects one address per image block, each block's uAddress, and hands that list to FReader.Start. CompareReadBack then looks up each block's uAddress in a map of the packets that were read back. It reports "block was not read back" if the packet is missing or not Initialized, and otherwise compares bLength bytes from the start of that packet. The reader appears to fetch a fixed 64-byte window from each requested address, going by the read size mentioned around this code. So when a block begins less than 64 bytes before the end of the flash, the request runs off the end and the drive rejects it.

The cause is that the requested addresses aren't aligned to the read size. I'll make the requests 64-byte windows at multiples of 64, using kFlashBlockBytes, and add a mask constant kReadWindowMask derived from it. Windows aligned this way never cross the flash's end, provided the end itself is 64-aligned, as 0x300000 is. I'll leave the reader alone: it still takes a list of start addresses. For each block I walk from uAddress rounded down to a window start, up to the block's last byte, in kFlashBlockBytes steps. I do the arithmetic in uint64_t and stop at 0xFFFFFFFF so it can't wrap. Adjacent blocks can produce the same window address more than once. That is wasteful but harmless, since the map keeps one packet per address.

CompareReadBack has to follow suit, because a block no longer maps to a single packet. For each image byte I compute its 64-bit address, mask it down to its window start, and look up that window. I cache the current window so a lookup only happens on a window change. I read the byte at offset at minus start. A byte past 0xFFFFFFFF, a missing window, or an uninitialized window all give the same "not read back" message as before. Mismatch messages still report the exact failing address.

The test should use an image of 100 bytes ending at 0x300000. Its last part then starts fewer than 64 bytes from the end, the case that fails now. The test runs the whole program-and-verify cycle and expects to end disconnected, with Programmed and Verified true and the PROGRAMMED label shown. It also checks the flash holds the data. The existing mismatch test should keep passing.